Under the usual umask, websrv creates its log file readable by everyone. The log holds the password and the credentials that clients send, so a log that websrv creates should be readable and writable by its owner only. A log file that already exists should keep whatever mode it already has.

Today printf_ex_init opens the log with plain fopen. A new file then gets 0666 minus the umask, which under umask 022 leaves it 0644 and readable by all. I want new files created with owner-only permissions. Calling chmod after fopen would leave a short window where the file is open to others. It would also change the mode of an existing file, which I want to leave alone. So I turn the fopen mode string into open(2) flags, call open with S_IRUSR | S_IWUSR, and wrap the descriptor with fdopen. The mode argument of open only applies when the file is created, so an existing log keeps its mode for free. The translation has to cover "r", "w" and "a", with "+", "x" and "e" after the first letter, and return failure for a mode fopen would refuse too. If fdopen fails, the descriptor must be closed.

For tests, the printf_ex unit tests should check three things: a new log comes out 0600 under umask 022; a 0644 file truncated with "w" stays 0644; and the content is still emptied. The websrv start-up test does the same end to end. It starts one copy against a fresh directory and one against a directory with a pre-existing 0644 log, and it sets and restores the umask around the starts.